Opening a record set on a very large table reads every row on one connection. On big ledgers that is slow, and the other processors sit idle. Large whole-table reads should finish faster by using several processors. Tests also need a way to control and observe this behaviour.

Today a scan of a whole table is stepped on the window thread's single connection, one row after another, into the snapshot's rows. For a table with many rowids that is the slow part of opening. I can instead split the rowid span into ranges and read each range on its own connection in parallel. Each part keeps the query's own WHERE clause, narrowed to its rowid range, and the parts are then appended in order. That preserves record order without a final sort. Small tables are not worth the cost of starting the parts, so there is a threshold on the rowid span, 20,000 by default. The number of parts defaults to the processor count, capped at 8.

Tests cannot rely on the table size or the machine's core count, so the testing header needs SetSplitRead to lower the threshold and fix the part count, with 0 meaning the default. It also needs SetSplitReadPause, a hook that runs while the split read holds its lock and before any part is read. With it a test can try to write from another connection at that moment. A test should show that a split read returns the same rows and order as a single read. It should also cover busy and locked parts, and a pause hook that is empty.